A deck can be run with the direction, angle and distance tables kept as checked only. In that mode every field of those records should still be checked and a bad field should still end the run. Nothing should be stored, and the "number of records exceeds" end should never fire, however many records arrive. Today the tables reserve that capacity as if it were a real size, and nothing pins down the mode's behaviour.

The ObservationTables constructor calls reserve on each vector with the capacity it is given. A kCheckedOnly capacity is probably a sentinel value rather than a size, so reserving it is wrong. It could waste memory or fail outright, depending on its value. I only skip the reserve when the capacity equals kCheckedOnly, which keeps the behaviour for real limits. I also state in the loaders' header that a checked-only table has every field checked and stores nothing. I still need to look at each loader's path for that mode, to confirm that it checks before it decides not to store and that it never reports table_full.

The test keeps stations at a normal capacity and marks directions, angles and distances checked only. It loads two stations. It then feeds thousands of valid *22* directions, *32* angles, and *50* and *51* distances. Nothing may be reported full or rejected, the three tables stay empty, and the two stations are kept. Next come four bad records: a *20* direction, a *30* angle, a *50* distance with a malformed value, and a *50* with a bad elevation difference. The rejected fields must come back as direction, angle, distance and elevation_difference in that order. This shows that checked-only mode still checks every field instead of silently skipping the record, including the secondary elevation field on distances.